The fuzz targets are slow because every input goes through a real file on disk: they write it out and have the core read it back. That costs system calls on each run. Each process's scratch folder also stays in the temp directory forever, and nothing in its name ties it to the process that made it. I want inputs and outputs handled in memory, but the core must still behave exactly as it does on a real file, including seeks past the end. The INI target still needs real files, and those should be cheap and tidied up when the process exits normally.

Today the header has one job: `folder()` makes a directory with `mkdtemp` under TMPDIR or /tmp, named lyrasil-fuzz-XXXXXX. `path()` joins a name onto it, and `write()` stores a byte buffer in a file with fopen and fwrite. The targets probably write each input to disk and reopen it as a FILE for the core, so each input costs several system calls. The directory is never removed, and its name does not say which process made it.

The core takes FILE streams, so a memory-backed FILE is the natural replacement. glibc has fmemopen and open_memstream, but neither behaves like a file where it matters here. fmemopen refuses a seek past the end. A real file lets that seek succeed and then returns a short read. The core relies on that in paths such as id3_appendmp3 after a truncated version-4 footer, and id3_init on an extended header that runs past the end. open_memstream sets the length to the position at close, not to the furthest byte written. With either one the core would take different branches from the file-based runs, and the fuzzer would never reach the checks those runs reach. So I'll build the stream on fopencookie with my own read, write and seek callbacks, in a small MemFile class that owns the state.

MemFile keeps a borrowed input pointer for reading, a growing vector for writing, a length and a position. Reading at or past the length returns 0. Seeking from SEEK_SET, SEEK_CUR or SEEK_END accepts any resulting position from 0 upward. It rejects a negative result, an unknown whence, and a sum that would pass INT64_MAX. Writing past the length first zero-fills the gap, as a sparse file would, and the length becomes the maximum of itself and the new position. A write on a read stream returns -1. The vector only grows, so its blocks are reused from one stream to the next. The caller reads results through `data()` and `size()`, which stay valid until the next open. glibc reads an unbuffered cookie stream one byte at a time, so I'll attach a 4096-byte buffer with setvbuf and abort if that or fopencookie fails. The callbacks themselves are not code under test, so I'll mark them no_sanitize("coverage") to keep them out of the coverage that guides the fuzzer. fopencookie needs _GNU_SOURCE, defined before any include.

The INI library takes file names, so fuzz_ini still needs a folder. I'll prefer /dev/shm when it is a writable, searchable directory, because syncs and renames cost little in memory. Otherwise the fallback stays TMPDIR, then /tmp. Putting the PID in the name makes leftover folders traceable, since a process killed by a finding leaves its folder behind. On normal exit, an atexit handler registered once inside `folder()` unlinks the entries and removes the directory. The header comment should explain all of this, including why the glibc streams are not used.

`write()` will take `const char *` instead of `const uint8_t *`, so its callers need updating. The targets also need to switch from temp files to MemFile, and that still needs a look across each of them.

A test should pin down the file-like behaviour. A seek past the end succeeds and the following read comes back short. A write after a gap leaves zeros in the gap. `size()` reports the furthest byte written even when the stream is closed at an earlier position. A seek to a negative position fails. Another test should check that the scratch folder is gone after a normal exit.